The data model update tests build their inputs in ways that no agent ever sends. The Topology Responses come from the CMDU builder, and the M1 is a WSC attribute list assembled by hand with local helpers. As a result the update code is tested on structures the stack never decodes, and the hand-made M1 can drift from the shared sample M1. The tests should feed the data model with decoded wire bytes and the shared sample M1 instead. That way they cover what the controller really receives, and there is one less private copy of fixture data to keep in step.

Today `topology_response` fills a `device_information_tlv`, a neighbour list, an `ap_operational_bss_tlv` and an optional `associated_clients_tlv` through `CmduBuilder`. `plain_response` does the same for the tree test. `real_m1` writes every WSC attribute with the `put16`/`attr` helpers and invents its own vendor, model and serial. Only one test, `ResponseDecodedFromWireBytesFillsTheModel`, goes through `encode_1905_CMDU` and `decode_1905_CMDU` before calling `map_update_from_cmdu`. Everything else hands the update code objects that never passed the decoder. So fields that only the decoder sets, or sets differently, are never exercised.

I'll write the Topology Response as hex bytes and decode them with `decode_1905_CMDU` using `ext` as the source. The layout follows the existing comments: Ethernet interface 03:02, a 5 GHz station 03:03 on backhaul 01:51, the gateway agent as neighbour, radios 03:20 and 03:50 with their fronthaul and backhaul BSSs, profile 2, and the end-of-message TLV at the end. With every Topology Response now decoded from bytes, the separate encode/decode test adds nothing, and I'll drop it. `plain_response` gets the same treatment. It builds the device information TLV and the neighbour TLV from hex, derives the interface MAC from the AL's last two bytes, and works out the neighbour TLV length from the number of neighbours. The shared `from_hex`/`to_hex` in `hex.h` replace the private hex code, just as the other test files are switching to them.

For the M1 I'll take the `autoconfig_wsc_m1` sample and its WSC frame, which is the second TLV. I won't copy its bytes. To get the variant without a serial, I parse the frame with `wsc_parse_attributes`, remove `WSC_ATTR_SERIAL_NUMBER`, and re-serialise with `wsc_build_attributes`. That keeps a single source of truth for the M1. The expectations change to the sample's values: Vexal, Mesh Extender, MX-200, SN0123456789 and ext-livingroom. The five-byte buffer should then hold "SN01". I'll fold the five string checks plus the interface name into one joined comparison, so that a failure prints the whole identity at once.

There are edge cases to check. The truncated-M1 case still cuts at 300 bytes, so the sample M1 has to be longer than that. It probably is, given its public key, but I need to confirm it. The scan for the serial attribute keeps the last 0x10 0x42 pair in the frame. If that byte pair also appears inside later attribute data, the cut lands in the wrong place, so I should check it against the sample. In the clients TLV, each client now gets its own BSS entry with a count of one and 30 s since association. Two clients on the same BSS would appear as two entries with the same BSSID. The old builder grouped them, so I need to check the data model copes with that. The entry count goes out as a single byte, which is fine for the small lists these tests use.

Other things have to change along with this. The operating-channel and WSC tests get shorter by chaining `source` and `add` on `CmduBuilder`, and by brace-initialising `wsc_tlv{TLV_TYPE_WSC, ...}`. Both depend on the builder returning itself and on the TLV struct being an aggregate, which I should verify. The operating-channel report becomes a small lambda so that the refused report from an unknown sender shares the same construction. `TreeFromTopologyResponsesOnly` moves into the `UpdateTest` fixture. The fixture's `ctrl`, `local`, log sink and reset then replace that test's own init and cleanup, and the separate anonymous namespace goes away.

The tests should still pin down the same behaviour. A decoded response yields the two radios, their BSSs and the associated stations. A known radio's operating channel is the report's last op class, and an unknown sender is refused without creating a radio. The M1 fields, RF bands, profile and interface name are stored. A truncated M1 leaves no ALE behind. Serial extraction truncates to the buffer, fails and clears the buffer when the attribute is missing, cut short or the input is null. The tree is built correctly even when a child answers before its parent.